The options window is only a stub. It shows the Skype contact list and a hidden "log on first" warning, and nothing else. There is no way to see which contact is selected or to choose a ringtone type: the default Skype ringtone, another available one, a recorded one, or a synthesized one. None of the per-type panels exist, and there are no top-bar buttons for Apply, Skype events, Help, Minimize or Exit. The picture buttons are only placeholders. I want the complete window built and laid out, so the rest of the app can drive a real options screen.

Today the `OptionsWindow` constructor does very little. It sets the caption, hides `Form1` and sizes it to 7200 by 6000 twips. It parks `Frame1` at a top of -5000 and also hides it, gives `lblWarning` its text, places `List1`, and hides `List3`. The window has no labels other than `lblWarning`, no ringtone-type radio buttons, no per-type panels, no text box for synthesis, no progress bar for recording, and no picture buttons. Elsewhere the close path calls `placeholders::ReleasePictureButtons()`, so button ownership does not live on the window at all.

I want the window to declare everything the app refers to. That means `Label1` through `Label4`, `lblContactName` and `lblContactID`, `List2` and `List4`, `lnk4`, `Shape1` with `lblProgress` and `lblProgress2`, `txtSyn`, `cmdGender`, the top bar `Picture3`, and `lblAttention`. It also means the control arrays `optTone`, `Picture1`, `lblframe`, `lblBut`, `pbut1` and `BlindButton`. Array elements are named "name(i)". I build them with a small index-sequence helper so each `std::array` element is constructed with its name, which avoids default construction followed by renaming. The close path will then drop `window.buttons` instead of calling the placeholder release.

I split positioning into a separate `Layout()` rather than leaving `Move`/`Resize` calls inline in the constructor. All geometry lives in twips constants: client width 8400, bar height 1080, second column at 3360, and a 4920 by 2580 panel area. The top-bar slots come from `kFirstSlot = kClientWidth - 4 * kSlot - 120`, so Skype events, Help, Minimize and Exit sit right-aligned and Apply sits at the left. Button places go in one table indexed by button number minus one. Each `lblBut` label is centred under its button by looking it up through the mapping 14, 13, 12, 15, 11, so the captions cannot drift from the buttons. The four `Picture1` panels all share one rectangle, and only panel 0 starts visible. I stop calling `SetVisible(false)` on `Frame1`, because the warning should stay visible and be moved into view when the link is lost. Parking it at -5000 is enough to keep it out of sight.

A few helpers keep callers simple. `ButtonContainer(num)` maps buttons 1 to 10 onto panels 0 to 3, and maps 11 to 15 onto the top bar. Anything outside 1 to `kButtons` also falls back to the top bar rather than indexing out of range. `Container()` likewise treats any index outside 0 to `kKinds` - 1 as `Picture3`. `SelectKind` ignores out-of-range kinds and otherwise clears the other three options before setting the chosen one, so exactly one is ever set. `ChosenKind` returns 0 when nothing is set. `Enable` and `Disable` do nothing while `buttons` is null, which covers the time before the buttons are created and after close resets them. Each `BlindButton` sits at minus two button widths on both axes, above and to the left of its container, so it is never seen.

Beyond this file, the header needs the new members, `kKinds`, `kButtons`, `kTopBar` and the `buttons` pointer. Callers of the old placeholder release need a look, and the caption now has a leading space.

A test should check that `All()` returns 68 distinct controls with the expected array names such as "pbut1(14)". It should check that after `SelectKind(k)` the value of `ChosenKind()` equals k, and that an out-of-range kind leaves the selection unchanged. It should pin down the container mapping, including out-of-range numbers, and confirm that every `pbut1` fits inside its container. It should also verify that each `lblBut` lies under its button and that `Frame1` starts above the client area.